Today, if any matching line is too long to copy, the whole search fails. The panel keeps the old results and the old highlighting, even though the matches themselves were found. A search should always complete and report its matches. Only the line that cannot be held should show an empty Content cell, and the panel should keep working.

Right now every match carries a copy of its line (lineContent) and the entry text. Building a match therefore means holding the whole line. When OversizedLineView reports an oversized line, the search cannot finish, so the panel keeps the previous rows and the previous indicator count. That is the behaviour the existing test pins down. The real cause is that the search has to copy line text at all. I want matches to record only their position, line and entry. The results list would then read each line's text from the document when it shows the row. I prefer this to clamping or truncating the copied text, because it removes the failure instead of hiding it.

Reading text lazily has consequences. A line that cannot be read just gives an empty Content cell. A closed document can no longer supply lines, so its results should go with it, leaving the label at "Results:". The related tests also have to move from lineContent to reading each line through the view. The updated test should check that a search over the oversized line gives two rows with "1", "find" and an empty content cell. It should also check that the label says "Results: 2 matches found" and that adding another entry still works afterwards.